The print screen and the batch print each work out for themselves how many DARF quotas a declaration gets: the effective quota count, at most one in barcode mode, never negative. The two copies already differ in how they clamp and could drift further. The rule should live in one place, so the screen's quota boxes and the batch run always agree. Also, the module that lists the printable boxes (declaration parts, summary, statements) has a name that suggests parts of a declaration rather than boxes of the print model. It should be renamed to match, with every caller updated.

Today `mostrarQuotas` fetches the declaration and takes `numeroQuotasEfetivo()`. It caps that at 1 when `m_modo` is `ModoImpressao::DarfCodigoBarras` and then raises it to at least 0 before storing it in `m_quotas`. `imprimirVarias` repeats the first two steps inline but never clamps at zero. It relies on its own `n <= 0` check to skip the declaration. The results match for now, but the rule exists twice and one copy is missing a step.

I want a single private, const member that takes a `Declaracao` and returns the number of quotas the current mode prints. It clamps at zero first, then applies the barcode cap of 1. For any input this gives the same value as the old order of min then max. `mostrarQuotas` assigns the result straight to `m_quotas`, and `imprimirVarias` uses it as `n`. The `n <= 0` skip in the batch loop stays. A negative effective count now arrives there as 0, which is skipped just as before.

I could have kept the function free-standing and passed the mode in, or put it in the reports layer next to `DadosDarf`. But the barcode cap depends on the dialog's own mode, and both callers are dialog methods, so a member reading `m_modo` is the smallest change. The header needs a forward declaration of `Declaracao`, because the new member takes it by const reference.

One thing to check is lifetime. `mostrarQuotas` used to hold the recovered declaration in a local until the function returned. Now it is a temporary that dies before `fecharDeclaracaoEscolhida()` runs. Nothing after that call uses it, so this should be fine. It still needs a look whether `fecharDeclaracaoEscolhida` relied on that reference staying alive.

The rename is mechanical. The struct becomes `QuadroImpressao`, and the namespace and header become `QuadrosImpressao`. Its comments already describe the entries as the boxes of the "DECLARAÇÃO" and "RESUMO" groups, and the new name says that. The callers to update are this dialog's include, the demonstratives loop, `montarQuadros`, and `selecao`, plus the command-line `imprimir` path in `partesPedidas` and its `--partes` handling. No behaviour changes. The box keys, the captions and the `SrVisible` that `selecao` builds all stay as they are. The command-line user still types the same keys, and any other references to the old name across the project need a search.

A test should pin the quota rule. With the barcode mode, counts of 0, 1 and several should give 0, 1 and 1. With other modes the effective count should pass through unchanged, and a negative count should give 0 in every mode. It should also check that the enabled quota checkboxes follow `m_quotas`, and that a batch print skips declarations whose result is 0. For the rename, the existing tests of `chaves` and `selecao`, and of the `--partes` parsing, only need their references updated and should pass unchanged.